The port checker pulls in more of the C library and uses more stack than its job needs. Mount-table lines are parsed with a hand-rolled string_view tokenizer plus a copy-and-sscanf step. Signals are held off with sigprocmask during the file create. Signal setup is duplicated between the run and the check's child. Messages and results are built as full stack aggregates. I want the same behaviour with a smaller footprint: the same mount parsing, the same guarantee that an ending signal never leaves the check file behind, and ignored signals staying ignored. The program should be smaller and lean on fewer library calls.

Today parse_mountinfo and parse_mounts walk each line with next_field, a string_view tokenizer built on after and first. device_number then copies the "maj:min" field into a buffer so that sscanf can read it. Since sscanf is needed anyway, I can let one sscanf per line do all the work. Suppressed %*s conversions skip the fields and %n records each field's start and end, and a small helper, field_at, turns two offsets into a string_view of the line. For mountinfo, strstr for " - " finds the tail. This is sound because the kernel escapes blanks inside fields, so a literal " - " can only be the separator. The root and dir slices end one byte before the next field's start, so they assume single-space separators, as the kernel writes them.

I have to read sscanf's return value exactly. %n and suppressed conversions do not count. So the mountinfo head must return 2, for major and minor, and the tail and the /proc/mounts scan must return 0. An empty line gives EOF, which fails that check. A truncated line stops before the last %n, so its offset stays 0, and I test end or fs_end for that. The ro flag still comes from either the mount options or the filesystem options. A line with no " - " is now refused outright. Before, it was accepted as long as its device number parsed and its dir was not empty.

The create in create_file blocks the ending signals with sigprocmask so that the handler sees created exactly as the openat left it. I can drop the mask and use two sig_atomic_t flags instead. creating is set around the openat. stop_check records stopped and returns while creating is set, and create_file calls stop_check itself once created is settled. A signal that lands after creating drops back to 0 runs the handler normally, and that is still correct. Whether an interrupted openat restarts depends on how signal() installs handlers, and that still needs a look. Beside this I move the nohup-preserving setup, which both the run and the child do, into one exported catch_ending_signals. It installs the handler and puts SIG_IGN back wherever the old disposition was SIG_IGN. Its header comment has to state that ignored signals stay ignored.

Other pieces shrink the same way. The child's messages go through one static Message out instead of stack aggregates, so say and the 'F' report fill its text and fields, and send sets kind and value. As a result, later messages carry the earlier dev, ino and text. The parent's take_message copies only 'F' into made, so this is probably harmless, but what it does with the text of the other kinds deserves a check. detach now closes everything but keep and opens /dev/null three times. That lands on 0 to 2 only because main guarantees those are open before the pipe is made, so keep is at least 3. A poll with a zero timeout replaces the O_NONBLOCK read. A one-message pipe write is atomic, so a ready descriptor yields a whole message or EOF. poll with no descriptors serves as the 10 ms sleep.

Elsewhere, main switches its descriptor probes to fstat and uses catch_ending_signals. check_disk's result becomes static with fields set. parse_tenths becomes a single character loop that still refuses "05", ".5" and "5.".

Tests should pin down the following. Mountinfo lines with and without optional tags parse, ro is honoured from either option set, and lines missing " - " or fields are rejected. /proc/mounts lines with fewer than four fields are rejected. A SIGTERM during the create leaves no check file behind. Under nohup, SIGHUP stays ignored. The child's 0 to 2 point at /dev/null. parse_tenths accepts and rejects the cases its comment lists.